Every screen benchmark repeats the same long sequence that brings up the 800 x 600 screen, renderer, GUI and script parsers. Each also repeats the matching teardown. The copies can drift, and a fix in one is easily missed in the others. I want the bring-up and teardown defined once and shared by the gauge, menu, keyboard, load and other screen benchmarks.

Today the GaugeScreen constructor loads the font name table from "fontname.tsf" under coRootText. It then calls g2dScreen::InitWindowed(800, 600, 0, 0), picks texture formats, initializes the texture and fragment managers and the renderer with its states, and finishes with guiInit and gprInit. The destructor undoes this in reverse. It runs gprShutdown, guiShutdown and g3dRenderer::Shutdown, deinitializes the screen and releases fonts, then resets the root table and installs empty services. The menu, keyboard, saves-folder and prop screens carry the same lines word for word. I'll move both halves into inline functions in a small header that the benchmarks include, and each fixture calls them.

Each fixture's own steps stay where they are. Root setup and coPrefs::SetDefaults still come before the shared start, because the font lookup needs coRootText set. Window sizing and palette creation come after it. Fixture-specific cleanup, such as coLoadingScreenHide, palette destruction and folder removal, stays around the shared stop. The order within each half must not change. A benchmark that still builds its screen and tears it down cleanly, with nothing left over for the next one, is the check that matters.